When the command-line `--lang` option names a language file that doesn't exist, the tool only says "no language file <path>". The user is left guessing which names are valid. The help text also lists just lang_en and lang_cn, though more languages now ship, such as German and Japanese. The error should list the language files that are present, and the help should give better examples.

In StartUp, the CLI builds the path Data/<lang>.lng next to the program, or in the configured data dir. If PathExists fails, it calls UsageFail with just the path. The help string for `--lang` still names only lang_en and lang_cn, which made sense when those were the only two files. Now the settings dialog enumerates every .lng file through a shared ListLanguages helper in settings/LanguageChoice.h. I want to use that same helper here rather than write another directory scan, so the CLI and the GUI agree on what counts as a language.

On failure I list the directory of the path I just tried, DirectoryOf(path), and join each entry's strName with commas. That gives bare names like lang_de, which are exactly what `--lang` expects. If nothing is found, I append nothing, so the message doesn't end with a dangling "there are". I update the help text to mention lang_de and lang_ja. A test should run the CLI with a bogus language and check that the message names the files that are present. It should also check that each shipped file is accepted.